The update result dialog's "what's new" box has trouble with downloaded text that arrives as one very long line, possibly around a megabyte with no line break. It should show the whole text, broken into lines of bounded length, still selectable, and leave the dialog usable and within the screen.

Today the dialog passes the downloaded text straight to whatsNew_->setPlainText after DisplayLines normalises the line endings. A text with no line break becomes a single block of up to about a megabyte. The widget has to lay that one block out as a whole, which is probably what makes the dialog slow or hard to use. Word wrap does not help, because wrapping still works inside that one huge block. The book info page in the options form has the same problem with a book file's header line. So I am putting the fix in a shared helper in platform/qt/BoundedText.h that both places can call. It splits any line longer than kBoundedLineChars into separate lines before setting the text, and it leaves out no characters.

The widget stays a QPlainTextEdit, so the text can still be selected with the mouse. The header comment of the dialog should say that the what's-new text shows whole, with long lines broken at the limit. The test builds a 999999-character line with occasional spaces. It should pin down that the dialog is visible and no wider than the available screen, and that the box has more than 200 blocks. No block may be longer than kBoundedLineChars, and the text with its newlines removed must equal the input exactly.